The notes file code still reports errors through a bool plus an optional error string, while the rest of the file I/O in the project is moving to one result type that carries success and a message. The notes functions should report the same way, so callers handle every file the same way. Reading and writing should go through the project's shared file helpers, not a hand-rolled stream read. The 64 MiB limit must still hold even if the file grows after it is checked. The HTML export should use the shared escaping instead of its own copy.

Today readRtf, parseNotes, loadNotesFile and saveNotesFile each return bool and take an optional std::string* error, which loadNotesFile and saveNotesFile fill through a local setError helper. loadNotesFile calls stat, rejects anything that is not a regular file, then opens an ifstream. It seeks to the end, uses tellg for the size and compares it against kMaxNotesFile as a std::streamoff. It seeks back and reads that many bytes, and finally parses with a separate problem string. saveNotesFile calls writeFileAtomic with an out-parameter reason and wraps it in its own "kann nicht geschrieben werden" message. Every message except the empty-path one repeats "Die Notizdatei \"" + path + "\"" by hand.

The other I/O code now returns IoResult and quotes paths with inQuotes, and the per-file setError and quoted helpers are going away. So I switch these four functions to return IoResult and drop the error pointer, with matching declarations in the header. readRtf still uses RtfReader::run with a string internally and turns a failure into IoResult::failure. parseNotes returns the RTF result directly, or a default-constructed success for plain text. Keeping run() unchanged keeps this small; changing the reader itself is not needed.

For loading, I keep the stat check so the "nicht vorhanden" message with strerror and the "keine Datei" message stay. I also reject early when st_size is already over the limit, and I make the constant a std::size_t. The read itself goes through readFileBytes with a cap of kMaxNotesFile + 1 bytes. If the file grew between stat and read, the extra byte shows up and a second size check reports "zu groß", with no trust placed in a seek/tellg pair. A read failure passes readFileBytes' own result straight through. I assume its message names the path well enough, but I still need to look at its wording. A parse failure is wrapped as "ist unlesbar: " plus r.message, as before. Writing now returns writeFileAtomic's IoResult unchanged. The "kann nicht geschrieben werden (…)" framing is lost. That is acceptable only if writeFileAtomic's message probably already names the file, and I need to check this before relying on it. The empty-path check stays.

The local appendHtmlEscaped duplicates character escaping that velmora::appendHtmlEscaped presumably already does. I keep only the line-break handling here. I split the text at each CR or LF, hand each segment to the shared escaper, emit "<br />" or a space for LF and nothing for CR. I still have to confirm that the shared function escapes &, <, > and the double quote as the old switch did. If it escapes more, for example the apostrophe, the output changes slightly but stays valid HTML. This needs <algorithm> for std::min.

The splitting loop has edge cases. Empty text passes one empty segment and stops. A trailing LF yields its break and then an empty last segment. "\r\n" gives a single break because the CR is skipped, and a lone CR vanishes, as before. The loop condition start <= text.size() together with the break when end reaches the size keeps it from running past the end.

Tests should cover: plain text and RTF both parsing successfully; over-deep RTF failing with a message; a missing path, a directory and an oversize file each giving the expected German message with the quoted path; saving with an empty path failing; and the HTML output for text with &, <, quotes, LF, CRLF and a trailing newline, in both lineBreaks modes.